Merging repeated vertices while writing RWX is too slow on large meshes, and objects with tens of thousands of vertices are common. Large inputs should be handled faster, including preparing a large object's entries in halves. The results must stay exactly the same: each vertex still maps to the first earlier vertex whose written fields are equal. NaN equals nothing, -0 equals 0, and UVs and prelight colours count only when they are written. The tests must also reach the large-input path, because today they only use meshes small enough to go through the simple one.

The merge test, FindsTheScansFirstEqualVertex, builds 3000 random vertices from a small pool for each of the four uv/prelight combinations. It sets a fresh hash key per combination and checks first_equal_vertices against a plain quadratic scan. For each vertex the scan walks the earlier ones up to the first match and compares the written fields as floats and bytes. That is a faithful oracle, but it only exercises meshes of a size the merge probably handles in one piece.

The merge is meant to partition and hash its input and search it in halves once the input is large enough. A 3000-vertex mesh probably never gets there, so I raise the test to 40000 vertices. The exact point where the large path begins still needs a look, and the count has to clear it comfortably. At 40000 the quadratic scan would mean hundreds of millions of comparisons per flag combination, across four of them. So the reference has to change too.

I could keep the scan and cap it, or compare only a sample of indices. Either would weaken the check on exactly the path that needs it. An ordered std::map from a normalised key to the first index that produced it is just as exact and costs n log n. I use std::map rather than a hash map on purpose, so the oracle shares no hashing with the code under test and cannot agree with it by accident.

The key must encode float equality exactly. Zero and negative zero compare equal but differ in bits, so a small bits helper maps anything equal to 0.0f to 0 and bit_casts everything else. Other floats compare equal exactly when their bits match. NaN equals nothing, not even itself. A vertex whose written x, y or z is NaN, or whose u or v is NaN when uv is on, therefore expects -1 and is never entered in the map. A later vertex with identical NaN bits must not merge with it. When uv is off, u and v go into the key as zero. When prelight is off, the three colour bytes do too, so fields that are not written never split a match. emplace leaves an existing entry alone, which keeps the first index, as the scan did. The key holds eight words: x, y, z, u, v and three colour bytes.

The data recipe stays the same. Few distinct values make equal, -0/0, NaN, infinite, far and moved vertices meet often. Every third vertex gets a unique y, as most of a real mesh's vertices would. I rename the test to FindsTheFirstEqualVertex and rewrite its comment, because it no longer compares against a scan. The comment now says the size is chosen to reach the hashed, halved partitions. This also needs <array>, <bit> and <map>.

The conversion tests need the same kind of coverage for preparing a large object's entries in halves. There I would add a long object of more than 70000 vertices. Its only negative u and its only other distinguishing UV sit in the last corner, so a half that is lost or misordered shows up in the written first and last u. In this file the test must pin down that first_equal_vertices matches the map oracle at every index, for all four flag combinations, at a size that reaches the large path.